Several test files have drifted from the project's formatting style. Trailing comments in the analysis-file tests are padded to columns that no longer line up with their neighbours. Some assertions and table entries run past the line length the rest of the code keeps, while others are broken at points the formatter would not choose. Whoever next runs the formatter on these tests gets a pile of whitespace churn mixed into their real change. The tests should be brought into line with the house style now, with no change at all to what they check or how they behave.

The tests in this file are correct but untidy. The `Campo` struct has trailing comments on `record` and `nome` that sit at wider offsets than the formatter would put them. The `Tipo` enum's `Single` comment is one column off from the comment on `TestoValore`. In the project-file test table, the comments on the carico permanente rows are aligned with each other but not with the longer durata row that follows them. In `EveryNumberIsCheckedAsItsOwnQuantity`, one `EXPECT_EQ` breaks its streamed message at an awkward point. A nearby `EXPECT_TRUE` carries a `startsWith` call that runs too long on one line.

The cause is probably just edits made without running the formatter afterwards. I could fix only the lines that bother me by hand. That would leave the next formatter run to produce its own diff, so I would rather apply the project's formatting rules to the whole file and accept whatever layout they choose. That means comments are realigned as a block, a long `EXPECT_TRUE` argument goes on its own indented line, and streamed messages get moved onto a continuation line after the assertion. The same applies to the neighbouring tests with the same problem: the save-and-open test's `descrizione` condition and its long `contains` check, and the over-long "height not a number" entry in the wind-case table. Other test files may need the same treatment and still need a look.

The only real risk is touching something other than whitespace. I have to make sure no string literal is split or altered. That covers the record-message prefix "Record %1: %2", the expected error texts, and the case names. The numeric bounds and record numbers in the tables must stay the same, and the `//` comments must keep their wording, including the "61 + 3i" and "100 + 3i" notes.

No new test is needed, because behaviour is unchanged. What pins this down is that every test still builds and passes exactly as before. Running the formatter a second time over these files should then leave them untouched.